Several portal-backed test fixtures each carry their own copy of the code that finds the requests the portal received for an operation and splits their form bodies into fields, and the copies differ slightly. I want one shared version that every test uses, so they all read posted forms the same way.

Here `formsOf` walks `portal.receivedRequests()` and keeps those whose path is "/api/" plus the operation. It splits each body on '&' and then on the first '='. Values are kept raw, without unescaping. A pair with no '=' is dropped, and a repeated key keeps its last value. The gift category test has a near-identical `formsOf` that calls a `formFields` defined in a gift fixture header. That copy loops while `start <= body.size()`, where this one stops at `<`. The results probably come out the same, but the copies have drifted apart.

`PortalTestClient` already holds the helpers that talk to the local portal, so I'll put a static `formFields` and `formsOf` there, with a `Form` alias that stays a `std::map`. That way `forms[i]["page"]` keeps compiling. I'll keep a one-line member `formsOf` here so `countOf` and `countPosted` don't change. The scripted portal and the category test will switch to the shared helper, and the gift fixture's copy goes away. Tests should still pin down request order and the raw "page" values as sent.